The canvas font description struct is called `TFont`. The name suggests a live, platform-backed font object, but the struct is only a plain logical description: face name, height, weight, style flags, charset and escapement. Rename it to `TLogFont` across the canvas interface and every backend, so the name says what the type really is.

Today `TFont` is a value struct with a defaulted `operator==`. It holds a face name, pixel height, weight, italic/underline/strikeOut flags, charSet and escapement. `TCanvas::SetFont` takes it, and the Qt canvas, the recorder and the log canvas each keep a copy of it. In the EMF recorder, `want_.font` holds the requested font. `written_.fontValue` holds the font behind the current handle. `SyncText` emits EMR_EXTCREATEFONTINDIRECTW only when `written_.font` is 0 or the two fonts differ. Only the name changes: fields, defaults and equality stay the same, so the dedup logic and record layout are unaffected.

I am doing a plain rename, not keeping an alias. An alias would leave two names for one concept. The rename has to reach the base-class declaration and its comment, every override (the Qt canvas, the recorder, the log canvas and the test sink/counting canvases), the state structs and the test scripts. The existing EMF tests, such as UnchangedStateIsNotWrittenAgain, should keep passing unchanged apart from the type name. That shows the behaviour is intact.